When an FTDI channel accepts none of the bytes queued for it, the output flush keeps the whole queue. The next successful flush then sends those stale pin and clock commands to the MPSSE engine, possibly after the link has been reset or resynchronised. A channel that takes nothing should be treated as broken, and what was queued for it should be discarded. Short writes that take some bytes should still carry the unsent tail forward. The MPSSE opcode and pin definitions are also meant to live in one shared place instead of being repeated in this file.

Today FlushOutput sends OutIndex bytes and computes what is left. It moves the tail to the front only when both left and written are positive, and then sets OutIndex to left, or to 0 if nothing is left. When written is 0, no bytes move and OutIndex stays at its full value. The whole queue survives, and the next QueueByte appends behind it. After a failed or unplugged channel, the next working flush would replay old pin settings and shifts, and the MPSSE would act on them out of step with the caller. I could retry the write in a loop until it drains, but a channel that accepts nothing would make that loop spin. So I treat written == 0 as "broken": reset OutIndex to 0 and return. If written covers everything, left is zero or negative, and OutIndex also goes to 0. Otherwise I memmove the tail to the front and keep left. That makes the tail copy unconditional on the remaining path.

Separately, the local anonymous-namespace enum of opcodes moves out to the new MpsseCommands.h so the simulator can share it. Only the two sync-probe bytes, 0xAA and 0xAB, stay here as plain constants. ClockAndDataOut becomes PinClock | PinDataOut. I still need to check that those two masks really OR to the old 0x0003, and that the other opcode names used further down (set low/high byte, divisor, loopback off, bad command) exist in the header under the same names.

A test should check three things. A write that takes zero bytes empties the queue, so the next flush carries only newly queued bytes. A partial write keeps exactly the unsent tail, in order. A full write leaves OutIndex at zero.